The parser's routines hand back raw pointers that the caller is supposed to own and delete. Nothing in the type says so, and callers have to remember it. The enum routines are one example: parseEnumDecl, parseEnumHead and parseEnumBody return bare pointers, and parseEnumBody adds directives and comments it gets back as bare pointers. I want every parse routine, the enum ones included, to return its node with ownership explicit in the signature. That way a result cannot be leaked or freed twice by mistake. The trees produced and the diagnostics reported must stay exactly as they are.

Today parseEnumDecl keeps the head in a unique_ptr but holds the body as a raw EnumBodyNode*. It builds an EnumDeclNode from head.release() and that raw body, and returns it raw. parseEnumBody builds its body in a unique_ptr and calls release() on every exit: the closing brace, the early stop with "Expected \"}\" first to close enum declaration.", and end of input. It feeds body->add the raw results of parseDirective and parseComment. The gap between what the signatures promise and who actually owns the node is the whole problem. The header comment even has to spell out "owned by the caller".

I am switching the shared parser header to std::unique_ptr return types for all routines in one pass. That includes parseDirective and parseComment, which these functions call. In this file the three enum routines return unique_ptr. parseEnumHead uses std::make_unique. parseEnumBody returns body directly on each exit instead of releasing it. Ownership passes into the tree only where a parent takes it: body->add(parseDirective(decl).release()), and the EnumDeclNode constructor gets head.release() and body.release(). I leave the node classes' add and constructors taking raw pointers. Changing those would spread far beyond the parser. For the EnumDeclNode I wrap the new node with a helper that turns a fresh pointer into a unique_ptr, probably the same one the function-head code uses, rather than std::make_unique. That helper still needs a look to confirm it exists and deduces the type. Elsewhere skipTrivia stops deleting results. It uses a comment-skipping path and lets the directive's unique_ptr drop.

Edge cases: an enum with no body leaves body empty, and release() on it passes null, as before. A missing head still returns nullptr. The early returns in parseEnumBody must still hand back the partial body. Tests should pin down enums with and without a body, an unterminated body, a body cut short by "class", and a body containing comments and directives. They should check that trees and diagnostics are unchanged and, ideally, run under a leak checker.